The engine has no way to run the send step, so a document goes through read, validation and transform but never gets sent. The transport also ignores the client configuration: the CA bundle, the debug trace and the HIN OAuth endpoints from the settings are not used, and a new HIN login the transport gets is never stored back into the config. The engine should offer a send step. Transport should follow the current settings, including changes made between runs. A new HIN login should land in the config. Tests must still be able to supply their own online services.

Right now `Korvex::Init` loads the client config, creates the work directories and then carries on, and `RunStep` only records the current step before running it. The engine has run methods for read, validation, transform and write steps but none for sending. It also never tells the transport layer anything about the configuration. I expect the transport then works from whatever `CurrentTransportSettings()` holds by default, so a configured CA file, the debug flag and the HIN auth URL, token URL and start page have no effect there. Nothing in `Init` gives `onlineServices_` a real implementation either. Probably only tests set it today.

I'll add a private `PublishTransportSettings()` that starts from `CurrentTransportSettings()`. That way fields the config does not own keep their values. It then fills in `caFile`, `verbose`, the three HIN URLs and a `storeHinLogin` callback, and hands the result to `SetTransportSettings`. Handing over process-wide settings fits how the transport already exposes them. Threading the values through every client constructor would touch far more code. If `clientConfig_` is null the method just returns.

The callback is the delicate part. The published settings can outlive this engine, so the lambda must not hold a raw pointer or a strong reference to the config. I'll capture a `std::weak_ptr<ClientConfig>` and lock it when the callback is called. If the config is gone, the login is dropped. If `SetHinLogin` throws a `common::Exception`, I log it rather than let it escape into transport code that probably doesn't expect an exception from a callback.

I'll publish once in `Init` after `CreateWorkDirectories`, and again at the start of each `RunStep`. The user may switch on debug or change the CA bundle between runs, and the next step should see that. Still in `Init`, I'll install an `HttpOnlineServices` only when `onlineServices_` is empty, so a test that injected its own services keeps them. `RunSendStep` follows the same pattern as the other run methods and builds a `SendStep` from `shared_from_this()`. The header needs `RunSendStep` and the new private method declared. I still need to check that `SendStep` takes the engine the same way the other steps do.

Tests should pin down several things. After `Init`, `CurrentTransportSettings()` should carry the configured CA file, debug flag and HIN URLs. Changing the debug flag and then running a step should update `verbose`. Calling `storeHinLogin` should write the login into the config, and calling it after the engine and config are destroyed should do nothing and not crash. A test that sets `onlineServices_` before `Init` should still get its own services afterwards.